When the game is started without a reachable display, for example over SSH or from a plain console, it gives no useful sign of what went wrong. Either SDL fails with a bare "SDL_Init:" error, or it quietly falls back to a video driver that shows nothing, and the player waits for a window that never appears. Starting also prints ALSA noise on machines without a sound card. The game should stop with a clear message that says which display variables were checked and that the game can be run with --headless. Starting up should not print sound-library chatter.

Right now initSdl calls SDL_Init for video and events. On failure it returns "SDL_Init: " plus SDL_GetError, which tells a player nothing about DISPLAY or Wayland. Worse, when no display answers, SDL can fall back to offscreen, dummy or evdev and report success, so a non-headless run carries on with no window at all. initSdl also brings up the audio subsystem right away and only logs a failure. That call is where ALSA prints its "ALSA lib" lines to the terminal.

For a non-headless run I want both failure paths to produce the same message. It reports whether DISPLAY and WAYLAND_DISPLAY are set (and with what value) or not set, includes the underlying detail, and points to a desktop session or --headless. After SDL_Init succeeds I check SDL_GetCurrentVideoDriver against those three drivers. I only reject it when the SDL_VIDEODRIVER hint is empty, because someone who asked for dummy on purpose must keep it. Headless runs keep the old "SDL_Init:" text and skip the driver check, since there a driver that shows nothing is expected. In the rejection path I copy the driver name before calling SDL_Quit, because the returned pointer would not be safe to use afterwards. I do not set started in that path.

Audio comes out of initSdl entirely. The audio code will start the subsystem lazily inside openAudioOutput. It silences ALSA's error handler for the whole run and stderr during that start and while opening the device, and the sound device logs the reason it is running without sound. The header comments for initSdl and openAudioOutput need updating to match. Tests should pin down three things: with DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, a non-headless init fails with a message naming both variables and --headless; setting SDL_VIDEODRIVER=dummy still succeeds; and headless init is unaffected.